The drums' PipeWire MIDI input does nothing on its own. It appears in the graph, but no MIDI device is connected to it. A user with a hardware keyboard or pad controller has to wire it up by hand in a patchbay each session and again after every replug. Otherwise the drums play from the computer keyboard only. Any physical MIDI source should get connected to the drums' input automatically, both sources present at startup and ones plugged in while the program runs. Those connections should go away when the program exits.

Today AddMidiNode creates a pw_filter with a single input port of format "8 bit raw midi" in the drums' node group, and OnMidiProcess reads events from it. If PipeWire refuses the port, the code prints a note and carries on. Nothing ever links another node's output to that port. The input is correct but unreachable unless an outside session manager or the user connects it, and in practice neither does. The fix is for the program to watch the graph itself and make the links.

I'll get a registry from core_ and listen for global events on the loop thread. I only care about Port globals whose format.dsp is "8 bit raw midi" and that carry a node.id. Inputs go in one list as (node, port) pairs. Outputs go in another list only when port.physical is "true", which is how the ALSA sequencer bridge marks hardware. Restricting sources to physical outputs is deliberate. Linking every MIDI output would also pull in software sources and could feed the drums something unwanted. Every matching global then triggers a LinkMidiSources pass.

LinkMidiSources finds our own input port by matching pw_filter_get_node_id(midiNode_) against the recorded inputs. The node id is not known at the moment the filter is created, and our port's registry global can arrive before or after the sources we care about. So the pass returns quietly when the input is not yet known. I also call it from the filter's state_changed hook on PAUSED or STREAMING, so sources seen earlier get linked once the node exists. For each source port not already in linkedSources, I create a link through "link-factory" with object.linger set to "false", so the links don't outlive our client. I keep the proxies so the destructor can destroy them under the loop lock before tearing down the registry and the filter. The registry listener has to be removed before its proxy is destroyed.

I considered leaving this to WirePlumber policy or to a configuration rule. Policy doesn't link arbitrary filters by default, and a config rule would need the user to edit files, which is the manual step we're trying to remove. A pure snapshot at startup would miss hot-plugged devices, which is why this has to be a live registry listener.

Several edge cases need care. Dedup is by source port id, so a pass that runs twice creates no duplicate links. The registry may also report other clients' MIDI inputs, and the id match against our node filters those out. If registry creation fails, we simply fall back to today's keyboard-only behaviour. I don't handle global_remove. An unplugged device leaves stale ids in the lists, and PipeWire tears down its link itself. Because ids may be recycled, a newly plugged device that reuses a port id would be skipped by the dedup, and that is worth a later look. The header needs the LinkMidiSources declaration and a sentence in the top comment. The new includes cover strtoul, string_view and vector.

A test against a running PipeWire, or a mocked registry, should pin down several things. A physical MIDI output present before start gets exactly one link to our input, whichever of the two ports is announced first. A source appearing later gets linked too. Non-physical outputs and other nodes' inputs are ignored. Repeated state changes create no duplicates. The links are gone after the output is destroyed.